The case list loads every matching case into a grid up front before it shows anything. When a search has no criteria, or has only a broad owner text, on a practice with many stored cases, this means reading the whole table and filling one grid cell at a time. Opening or searching the list is slow, and the memory it uses grows with the number of cases. The list should appear quickly and stay responsive even with very large case counts. Clicking, deleting and opening cases, the headings in each language, the column widths and the red delete mark must all keep working as they do now.

At the moment runSearch calls startGrid, which clears the GridModel, writes the headings into row zero as a fixed row and sets the column widths. It then opens the full search statement and copies every record into a vector of arrays. Only after that does it size the grid and set the text, the red colour of the "x" and read-only on every row. The read and the per-cell work both scale with the number of matching cases. There is no upper bound, because searchStatement with empty criteria selects the whole of T_PAT_REZ. That is the cause: the cost is paid up front for rows the user may never scroll to.

I will make CaseList itself a QAbstractTableModel and fill it lazily. The view only asks for the rows it paints, so I need a model that reads rows on demand. Keeping the GridModel and filling it gradually would still mean copying cells into a second store and keeping per-cell colours. Headings move to headerData. The delete-mark colour and the eliding of the owner, patient and title columns become static per-column facts, textColour and isElided, for the view to use. Flags are just enabled, which keeps every cell read-only. Before the first search, columnCount returns zero, so an empty view shows nothing.

For paging I split searchStatement into a shared WHERE builder. That lets countStatement reuse the same condition with Count(*). runSearch keeps the statement without its trailing semicolon so readRows can append LIMIT and OFFSET. The first page is read inside the model reset. canFetchMore stays true until a short page shows the end. fetchMore reads max(PageSize, m_rowCount) rows, so the loaded range doubles each time rather than growing a page at a time. If the view or the caller needs the total, for example to size the scroll bar, countCases runs the count query, inserts the rest of the rows as unread and emits caseCountKnown.

Memory has to stay bounded too, so rows live in a map of chunks keyed by their first row. keepChunk drops the chunks farthest from the newest one once more than KeptRows are held, but it never drops the chunk it just stored. rowAt looks for a chunk that covers the row. If none does, it reads the page-aligned chunk around it, which is why those helpers are const and the map is mutable. If the table shrank after counting, the read comes back short, so rowAt returns null and the cell is empty rather than crashing. The "x" is independent of reading.

Deleting a row must keep the map consistent with the table. Chunks wholly before the row stay where they are. The chunk that holds the row loses that element, and is dropped if it becomes empty. Later chunks shift down by one key. All of this happens between beginRemoveRows and endRemoveRows. cellClicked becomes a plain click with zero-based rows, and deleteCase no longer needs the grid bound, since caseKey guards it. caseKey and the view still need a look so that they use rowAt and text, not the grid.

The tests should run QAbstractItemModelTester over the model. They should check zero columns before a search, then the row count, headings, colours, elided columns and flags after one. The many-cases benchmark now shares its name tables through a header, and it should cover reading every row through paging. Deleting should be tested where the chunks have been evicted and read back, with keys staying in order.